The type that wraps an open handle to a program file is named as if "being held" were what it is, but that is only a state it can be in (it already asks itself `isHeld()`). It wraps either the running program's own file or any file opened by path. The codebase should name it for what it is, with behaviour unchanged, so callers and readers are not misled.

Today `HeldProgram` holds a platform handle, or an invalid handle plus a problem text. It comes from `running()`, which on POSIX opens /proc/self/exe, or from `ofFile`, which opens any path. In this file, a private `HeldProgramStream` reads from it through `readAt` and `getSize`. The `replaceTrustedFile` overload takes one, returns `FileError::missing` with `getProblem()` when `isHeld()` is false, and otherwise streams it in as `NewFile::protectedProgram`. Nothing there is wrong. The name is the problem: "held" is the success case of `isHeld()`, yet a failed instance is the same type. I'll rename the class to `ProgramFile` and the stream to `ProgramFileStream`. A type alias would leave two names for one thing, so I'm doing a full rename.

The header moves to ProgramFile.h. Its include in the trusted-files header, both platform implementation files (POSIX and Windows), and callers such as `thisProduct` in UnattendedRun need updating, and I still need to search for any other users. Logic, error codes and file kinds stay exactly as they are. So no new test is needed beyond renaming references in existing tests and checking that they build and pass on both platforms.